The test and benchmark sources don't follow the project's house formatting style. Braced initializer lists carry inner padding, like `{ bar, beat, ... }`. Empty call parentheses have no space before them, as in `size()` and `iterations()`. Logical-not is written `! x`. These sources should read the same way as the rest of the codebase and stay stable under the project's formatter, so that formatting checks pass and later diffs show only real changes. Their behaviour must stay exactly as it is.

This benchmark builds synthetic training patterns and times `learner.learn`. Its spacing doesn't match what the formatter now produces for the other test files. The event push_backs use padded brace initializers. The calls `p.events.size()` and `state.iterations()` have no space before the empty parentheses, unlike calls with arguments such as `learn (patterns, config)`. The failure check is written `! result.dna`. The sibling test and helper files are getting the same normalisation: braces lose their inner padding, empty parens get a leading space, and structs written on one line are expanded. This file should follow suit so a formatter run over the tree leaves it unchanged.

I'm going to apply the formatter's output rather than hand-pick edits. That way every file ends up with exactly what the tool emits, and the file won't drift the next time someone reformats. The only edits here are whitespace: unpad the four braced TrainingEvent initializers, add a space before `()` in `size` and `iterations`, and drop the space after `!`. Tokens stay the same. The random draws, the `sixteenth` conditions, the velocity ranges, the `SkipWithError` message, the `SetItemsProcessed` computation and the benchmark registration with Args 100, 300 and 1000 all keep their current form.

I don't need a new test because behaviour shouldn't change at all. What matters is that the existing suites and this benchmark still compile and behave identically. A formatting check over these sources should then report nothing to change.